When bagged stage predictors fit their trees in parallel, the log lines and channel messages from different tree jobs interleave in whatever order the threads happen to run. Output should come out grouped per tree and in tree order. Runs are then reproducible and readable.

Right now send_message locks the sink mutex and hands the message straight to the sender. Its own comment says this serialises sends across threads. So whichever worker thread reaches the lock first wins, and messages from concurrent tree jobs interleave in arrival order. The stdout path in log has the same problem. I want each tree job to collect its output on its own thread, and the caller to release the held output in tree order after parallel_map returns. I prefer that to giving the sender a reordering buffer, because the job boundary already exists in fit_trees.

In send_message I keep the no-sender check first. That way a message is still dropped, and false is still returned, when no sender is installed, even while output is held. Only after that check, if the thread has a held output, does the message get appended there, and I return true. The header comment needs to say this. The stdout side gets a matching emit_line. A test should confirm that messages from several trees arrive grouped and in tree index order. It should also confirm that sending with no sender still returns false while holding.